The test suite has grown heavy. The receive-only QMX modem is built by hand in more than one test file, and the report tests check the same ground twice: the known-modem documents already show page breaks and the value column, yet separate tests restate those rules case by case. This slows every change to the report layout and risks the copies drifting apart. I want one shared receive-only modem for all tests, and report tests that keep only what the documents cannot show: a value's column counts characters, not bytes.

Right now the report test file has its own `ReceiveOnlyModem()`: a `FakeModemSource(3, 1.00, 246)` with 89 at 0x10A (the QMXRXO 450-470MHz 0W model) and 0x03 at 0xB690. The XML export test builds the same modem again in a lambda. The comparison test `DocumentsOfKnownModems` already renders a receive-only QMX, a cleared table, and the VXL with sixteen channels on pages of 36 lines, where a heading moves to the next page. So pagination and the column layout already appear in the known documents.

The first step is to move `ReceiveOnlyModem` into the shared test header next to `VxlModem` and `FillAllChannels`. It has to be `inline` there, like its neighbours, so that every test file can include it without a duplicate definition. The report file then drops its local copy, and the XML case list names `ReceiveOnlyModem` directly instead of the lambda. I prefer this to keeping a file-local copy per test, because the comment and byte values then live in one place.

Next I remove `SixteenChannelsContinueOnANewPage`. It sweeps page heights of 65, 64.9, 60, 50 and 49.9 and counts lines per page. Its boundary rule (a line fits while y + advance <= page height - 2) is exact, and the 36-line document only pins one point of it. I accept that trade for a lighter suite, and I should check that the 36-line case really crosses a page. In `ReportLines` I drop the plain "VXL" case, the empty-value and overflow cases of `LabelledValue`, the `TitleLine` widths and the `ChannelRow` cases. The "never more than 40 blanks" and "one blank between long texts" rules are probably not in any document, so I will look at whether some document exercises them before letting them go.

What stays must state something the documents do not: the "M\u00FCller" owner pads with 36 blanks rather than 35, so the column counts characters and not bytes. I rename the test `ValuesEndInColumnFiftyCountingCharacters` and give it a one-line comment saying so. `ReportDate` and the known-documents test stay as they are. The XML escape test, the memory image and definitions tests are being trimmed in the same spirit, so the whole suite ends up with one rule: assertions only where the golden documents are silent.